The gallery tool that renders the skinned dialogs and message boxes looks up several string keys that do not match the ones the localized string tables use. The wizard's two radio buttons and two of the sample message boxes (the OK/Cancel one and the Yes/No one) therefore never pick up translated text and always show their English fallbacks. The gallery should use the real keys for these strings, with fallbacks worded like the real messages, so that screenshots and manual checks reflect what users actually see in each language.

The gallery resolves every label through Text(section, key, fallback), so a key missing from the string tables quietly drops to the fallback. In GalleryPage the radio labels use "WIZARD_RADIO_DEFAULT" and "WIZARD_RADIO_CUSTOM". In both WritePictures and main, the OK/Cancel box uses "MSGBOX_DELETE_SHARE" and the Yes/No box uses "MSGBOX_UPDATE". These look like keys someone guessed rather than ones taken from the tables. The keys the tables probably define are "WIZARD_RADIO_DEF", "WIZARD_RADIO_USER", "MSGBOX_LOGIOUTUSER" and "MSGBOX_MOVEEXISTS". I still need to check each one against the actual table files, especially "MSGBOX_LOGIOUTUSER". Its spelling is odd, but it has to match the table exactly, so I keep it as the table has it and do not correct it.

I could add the guessed keys to the string tables, but then the gallery would show text no real dialog ever displays, and the sample would prove little. Pointing the gallery at keys the product already uses is the better choice. I also change the message-box fallbacks to "Log out of this account?" and "The chosen place already holds a folder.", so that even an untranslated run reads like the real prompt. The radio fallbacks already describe a proposed folder and a custom one, so they can stay. The first box, "MSGBOX_NOACCOUNT", already matches in both places and stays the same.

The same key and fallback pairs appear twice: once in the boxes table in WritePictures and once in the button handlers in main. I have to edit both together, or the saved pictures and the interactive view will disagree. Pulling them into one shared table would remove that duplication, but this fix only needs the keys corrected. A useful test renders each string under a non-English table and checks that the result differs from the fallback. That shows every key actually resolves.